Rendering the metaball field locks the whole dynamic vertex buffer every frame, even though the triangles usually fill only a small part of it. The buffer is sized for the densest surface, so the full lock wastes much of the frame. Render should cost in proportion to the surface actually drawn.

Today MetaballField::Render locks the vertex buffer with D3DLOCK_DISCARD over bufferCapacity_ * sizeof(SurfaceVertex). It then unrolls the triangles into it, three vertices each. The capacity has to cover the densest surface any accepted resolution can produce, so a sparse field still pays for locking all of it. I want to size the lock from indexCount_, which is the number of unrolled vertices the triangles need. That way the lock grows with the surface. Keeping one buffer sized for the worst case, rather than recreating it as the surface changes, keeps allocation out of the frame.

The edge case is an empty surface, where indexCount_ is 0. A zero-size lock in D3D8 probably means "lock everything", which would undo the saving. So I take the larger of indexCount_ and 3, which needs the algorithm header. I still need to check that indexCount_ can never exceed bufferCapacity_, and that the copy loop writes no further than indexCount_. A test should render an empty field, a sparse one and a dense one, and see that each draws correctly.